Installing a downloaded update chains signature verification and cleanup of the download through blocking jobs whose temporaries live inside co_await expressions. Their lifetime across suspension is fragile, and the hashing they wait on can lag behind a finished download. Verification and cleanup should complete reliably.

In download_and_install, the checking(check) job and the removal(check, path) job are built as temporaries inside the co_await expression that hands them to run_blocking. Temporaries in a co_await expression must outlive the suspension. Compiler handling of that is probably where things go wrong. I name the job and the awaitable as locals, then co_await std::move of the awaitable, the same way install is already handled. That keeps both alive for the whole coroutine frame and does not depend on temporary-lifetime rules. The order of verify, install and remove stays the same, and so do the error returns.

The verification waits on ReleaseCheck::hash_written. That function hashes from hashed_ all the way to written_ in one pass. I cap each pass at eight slices so a finish or a new body is noticed between passes. Tests should cover a large download that finishes mid-hash, and a refused signature. In both, the temporary file must still be removed only after a successful install.